The replay player, like much of the program, writes its angle conversions as bare numbers: 57.3 for degrees per radian, 3.1415926 for pi, and 6.2831852 for a full turn. These are scattered through the file and repeated elsewhere, with one screen keeping its own private copies. They are hard to read and easy to get subtly wrong. I want every conversion and wrap in the replay code to use one shared, named definition. The values must stay exactly the same, because stored files and recorded flights depend on them. The results must not change by even the last digit.

Right now the replay player turns degrees into radians by dividing by the literal 57.3. It does this in the constructor's sun setup, in RecordedHeading, and in LookupSample for heading, bank, pitch and the three wing deflections. It does it again in SoundStep for the track and for the heading offset of 90 degrees. The deck corners in Open use 3.1415926 / 2, and SoundStep wraps its angle x using 6.2831852. None of these numbers says what it stands for. The same figures also appear in the readouts, the camera step, the tip-trail calculation, the panel listings, and the flight-screen captions. The flight screen even defines its own kPi and kDeg in an anonymous namespace.

The problem is not that the numbers are wrong. It is that they are copied by hand. Someone reading the code can easily "fix" 57.3 to 180/π, or pi to M_PI, and either change would quietly shift every replayed heading and every value stored in a file. So I am putting the constants in one shared header, platform/runtime/angles.h, inside namespace zarv: kDegreesPerRadian, kPi and kFullTurn. The header's comment states that these are the program's historical values and must not be made exact. Then every site refers to them.

I considered using std::numbers::pi or computing 180 / kPi. I am not doing either. They would give different doubles, and the point is bit-for-bit sameness. 3.1415926 × 2 is exactly 6.2831852 in decimal, but I define kFullTurn as its own literal, not as 2 * kPi. That way it is plainly the literal that was always written, and I don't have to reason about whether doubling the stored double gives the same double as parsing 6.2831852. Dividing by a constexpr double holding 57.3 gives the same result as dividing by the literal 57.3, so expressions like 180 / kDegreesPerRadian keep their values.

The odd constants that remain stay as they are. In Open, the deck corners use 9.4247778 / 2, 5.8196 and 0.4636. Only the 3.1415926 / 2 corner becomes kPi / 2. Elsewhere, 114.6 and 11.459 in the flight screen are different scalings, not plain conversions, so I leave them alone too. I also need to check that the local kPi and kDeg in the flight screen are removed, not shadowed. If both the local and the namespace versions were visible, the names would be ambiguous, or worse, quietly mismatched.

Every file that touches these constants needs the new include: the replay player, its readouts and camera parts, the logbook tip-trail code, the flight screen, and the panel diagnostics and listing pages. Each file also has to reach the zarv namespace where the constants live. I expect there are more literal 57.3 or 6.2831852 uses in other modules. A project-wide search is needed so the constants don't live on in two forms. That search covers both the literal and the spelled-out versions.

For tests, I would check the constants' exact values: 57.3, 3.1415926 and 6.2831852. I would also check that kFullTurn compares equal to the literal 6.2831852. A regression test should replay a short recorded flight and compare DrawHeading, DrawBank, DrawPitch, the wing rise values, and the formatted readout strings against known output. In SoundStep, the wrap around x < 0 and x > kFullTurn should behave the same at its edges.